A model's interface can hand out the wrong driver when more than one driver object exists: its IDllObject comes from the installed driver instead of the one that owns the device list. Each driver's models should hand out their own driver. This matters for hosts that keep several driver objects alive.

Today TDevicesList keeps its owner as a public rtl::TObject* named DriverObject. The TBaseDllObj constructor assigns `this` to it directly. CurrentDevice reads the public FCurrent field. Because the list stores its owner only as a TObject, a model's GetDllInterface probably finds the driver some other way. That would explain why a second driver's models can return the installed one. The list now stores a borrowed IDllObject behind SetDriverObject and DriverObject(), and it makes FCurrent and its siblings private behind accessors. So the constructor has to call SetDriverObject(static_cast<IDllObject*>(this)), and CurrentDevice has to use Current().

I cast explicitly to IDllObject because TBaseDllObj likely has several bases. A list without a driver object should raise a coded error from GetDllInterface rather than return null. Other code that still touches the old fields needs a look. That includes tests that set FCurrent, which should move to SetCurrent. One test should check that the list's DriverObject() equals the driver. Another should take a model from a second, uninstalled driver and check that GetDllInterface returns that driver, not the installed one.